The navigation headers and sources still use `CourseResult`, `WaypointRecord` and `CourseAndDistance` without a namespace, and still name `core::MapLock` and `core::TaskLock`. These need to match where those names now live, in `core` and `services`, so the proximity code and its neighbours build again.

The proximity header declares `g_proximityCourse` as a bare `CourseResult` and takes `const WaypointRecord&` in `UpdateProximityState`. Its comment says the course is guarded by `core::MapLock`. The implementation locks `core::MapLock` and calls `CourseAndDistance` unqualified. The waypoint record, the course result and the distance function belong in `core`, and the locks belong in `services`, so the bare and stale names have to follow. I could add using-declarations inside `nav` instead, but a header is the wrong place for them, and explicit `core::` matches the `core::g_navigationSettings` and `core::g_earthRadius` uses already there.

This is a rename only; behaviour doesn't change. The same update reaches other places: the definition file, the waypoint and course tests, the task-point header's members and signatures, and that header's lock-order comment, which should now read `services::TaskLock`, `texts::DisplayTextLock` and `services::MapLock`. Any remaining callers probably need a look. The existing tests of courses, distances and record copying should pass unchanged apart from the qualified names.